Several short members of the random generator are written as one-line bodies, and the constructor's initializer list sits on the declaration line. This clashes with the multi-line style used elsewhere in the code. The code should be reformatted to match, with no change in behaviour.

RandomGenerator::next is a one-liner returning toUnit(step()), and stir is a one-liner assigning mix(m_state ^ mix(value * golden)) to m_state. Right beside them, toUnit, reseed and step use braces on separate lines. The constructor in the header also keeps its m_time(time) initializer on the same line as the signature. That makes the file read unevenly and probably disagrees with the formatter settings the project uses. The fix is layout only. I give next and stir full multi-line bodies and move the constructor's initializer list onto its own indented line. Expressions, operator order and the golden constant stay exactly as they are.

I don't touch reseedFromTime, reseed, toUnit or step, which already follow the layout. Since nothing semantic changes, the existing tests should pass without edits. A useful test pins the sequence from a fixed reseed(number) so that any accidental change to stir or next would show up as a different output.